When a client process is killed, its shared-memory client buffer still looks alive to other clients until its keep-alive stamp grows old. A new client with the same identity can be refused or held up for as long as a full keep-alive pass. A buffer whose owning process no longer exists should be treated as stale right away, so reconnecting after a crash works at once.

In Client::tryConnectWithoutLock the code opens any existing buffer for the ID with ShmManagedOpen<ClientBuffer>. When it is attached, it asks other->isAlive(), and only an eStale result lets the caller reclaim it. isAlive depends on the keep-alive stamp. A client that is killed leaves a stamp that can be up to a pass old, so it still reads as young, and the dead buffer blocks the ID. The kernel already records the creator of the segment in shm_cpid. I can read it through shmctl(IPC_STAT) on other.mShmId. If kill(pid, 0) fails with ESRCH, the process is gone and I force eStale. I avoid shortening the keep-alive interval because that only narrows the window without closing it.

There are edge cases. An shmId of -1, a failed IPC_STAT, or a non-positive cpid must fall back to the stamp check. EPERM means the process exists, so only ESRCH counts as gone. One thing still needs a look: whether the buffer is always created by the client that owns it and not by some helper. PID reuse can keep the buffer "alive", but the stamp check still covers that case. I need the headers cerrno, csignal, sys/ipc.h and sys/shm.h. A test should SIGKILL a client and check that an immediate reconnect with the same ID reclaims the buffer, and that a live client's buffer is still respected.